In check-only mode, a file whose repair would keep its name unchanged is still reported "must be renamed", proposing its own name, and a repair that would move a file into another directory gets proposed too. Neither should happen. Separately, callers of a scan cannot learn which directories could not be read, or why.

In CheckFile, any decision with Changed set reaches the branch `!AllowRename || !IsPlainFileName(...)`. In check-only mode that branch reports fsMustBeRenamed and passes along decision.NewFileName even when it equals the current file name, or when it is not a plain file name. A file like "2024.txt" under an upper-case rule gets "must be renamed" with its own name, and it would fail every later check the same way. I will treat `!AllowRename && NewFileName == FileNamePart(path)` as no change, which still honours ShowAll. I will split the non-plain case off so it is reported without a proposed name. When renaming is allowed, the rename onto its own name stays as it is. I am noting the rule on AllowRename in the header.

RunScan gives no way to hear of read failures. TDirReader has an OnError callback carrying the path and an error number, so I am forwarding it through a new defaulted onError parameter, which keeps existing callers compiling. Tests should cover three cases: a rename that keeps the name when renaming is allowed, check-only with mixed files, and a slash rule in check-only mode yielding a bare "M".